Clicking a menu-bar title opens its drop-down with the first item already highlighted, as if the menu had been opened from the keyboard. Windows only pre-selects the first item when the menu is opened by keyboard (Alt+letter). A mouse click should open the drop-down with nothing highlighted, so mouse users see the expected behaviour.

At present `runMenuBar` always calls `openBarDropDown(true)` whenever `dropDown` is set, so every path that opens a drop-down selects its first item. `chooseBarItem` passes its `dropDown` flag straight through. Both callers, the click in `menuBarClick` and the Alt+letter mnemonic path, open the drop-down, so that flag cannot tell a click from a keystroke. I'll add a `selectFirst` parameter to `runMenuBar` and pass it to `openBarDropDown`. In `chooseBarItem` I'll rename the flag to `byKeyboard`, because any item with a submenu always drops down and the only real difference is where the request came from. A click passes false. The mnemonic path presumably passes true, which I still need to check.

Alt alone and F10 only highlight the bar without dropping it down, so they pass false for both flags. Their behaviour stays the same. The header comment needs to describe the new parameter. A test should check three things: clicking a bar title opens the drop-down with no item selected, Alt+letter opens it with the first item selected, and F10 still opens nothing.